The headless desktop's compositor blends every layered window into the desktop one byte and one channel at a time. It does a rounded divide by 255 for each colour, and on the plain opaque path it also makes a second pass to force each alpha byte to 255. Composition runs for every window on every redraw, so this cost adds up. I want the blend loops to be noticeably cheaper while producing exactly the same RGB values as the documented constant-alpha, per-pixel and colour-key formulas. The desktop's alpha bytes need not be kept meaningful.

BlendSpan has three modes. In Opaque mode without a key it does a memcpy and then loops again to set every destination alpha byte to 255. With a key it compares three bytes against the key's components and copies three channels plus an alpha of 255. Constant mode computes Div255(s * alpha + d * inv) separately for B, G and R. PerPixel mode reads s[3], skips when it is zero, and takes a shortcut only when both the source alpha and the constant alpha are 255. Otherwise it scales the source and its alpha by the constant alpha through Div255, adds Div255(d * inv), and clamps with std::min. That is up to seven divisions and a lot of single-byte loads and stores per pixel.

A B, G, R, A pixel read as a little-endian 32-bit word puts B and R in the low bytes of two 16-bit lanes, and G and A in another pair once shifted right by 8. So I can do two channels per multiply and per rounding step. I need a rounding divide that works on both lanes, Div255Pair, using the same add-128-then-fold trick as the old Div255, masked back with 0x00FF00FF. I also need SaturatePair, which turns any lane at 256 or above into 255 using the 0x01000100 overflow bits. Whole-pixel Load and Store go through memcpy, so alignment is not an issue. The key becomes one word, keyWord, compared against the low 24 bits.

The lane headroom has to hold. In Constant mode s*a + d*(255-a) is at most 255*255 = 65025. After adding 128 and the folded high byte it stays below 65536, so no carry crosses into the next lane. In PerPixel mode each lane product is at most 255*255 too. Before saturation the sums are at most 255 + 255 = 510, which is exactly what SaturatePair is written for. G has no partner lane in the blend paths, so it goes alone through the same helpers.

Two behaviours move on purpose. First, the extra alpha pass after the unkeyed memcpy goes away, so destination alpha just copies the source. The compositor header comment should then say that the desktop's alpha bytes carry no meaning. Second, PerPixel now scales srb and sga by the constant alpha first and tests the scaled alpha. It skips when the scaled A is 0 and takes the plain-store path when it is 255. The store path is unchanged in effect, because round(255*ca/255) equals 255 only when ca is 255. The skip is wider, but for premultiplied input (s ≤ sa) round(s*a/255) is 0 whenever A is 0, so d is unchanged either way. The header already documents per-pixel sources as premultiplied. Non-premultiplied input could differ, and I accept that as outside the contract.

The word packing assumes a little-endian layout. That is probably already implied by the BGRA byte order elsewhere, but it is worth a look. The keyed opaque and Constant paths still write 0xFF into alpha, and the PerPixel stores do too.

The test should check the compositor against a naive per-channel implementation of the documented formulas. It should use random windows with random sizes, bounds that run partly off the desktop, constant or per-pixel alpha, optional colour keys taken from a real pixel, optional regions, and premultiplied pixels that include some forced 0 and 255 alphas. It should compare only the RGB result, probably, since alpha is no longer promised. That means including the compositor header in the layered-window test and using a fixed seed so any failure can be reproduced.